The same file-handling helpers are copied across several modules. Resolving the data and config directories from environment variables, creating nested directories, and replacing a file atomically each exist in more than one place, and the copies have already drifted: the config writer uses a fixed ".saving" temporary name, while the profile uses a per-process one. I want one shared implementation that every module uses. Behaviour should stay the same, and a failed save must leave the previous file intact with no temporary file behind.

In this paths file, `envOr` picks a directory in order: an explicit variable, then an XDG variable plus a subfolder, then HOME plus a home-relative folder, and finally ".". The config directory uses Q7M_CONFIG_DIR, XDG_CONFIG_HOME and ".config" with "q7m". That is the same chain that `configDirectory` in the profile code builds by hand. `makeDirectories` here is the same recursive stat/mkdir routine as `makeDirs` in the profile code. The profile's save and the config file's `writeFileAtomically` each do their own temp-file-then-rename. Six copies of three ideas is where the drift comes from.

I'll put these in a shared platform files module and make each call site a thin forwarder. Here `Paths::fromEnvironment` asks the platform layer for the data directory, giving it "ZELKVELQ_DATA_DIR" and "zelkvelq", and for the config directory. I keep `makeDirectories` as a one-line wrapper rather than deleting it, because other callers probably use it by this name and I don't want to touch them now. I keep `isFile` since it is local. `cerrno` and `cstdlib` are no longer needed here, but `sys/stat.h` stays for `isFile`. The platform data directory has to keep the same fallback to the XDG data home and ".local/share" so the resolved paths don't change.

The existing config test creates a directory at the ".saving" path to block the save, and that depends on the old temp name. It should instead block the rename by saving onto a path that is a folder. It should then check that the previous file survives, that a missing parent folder fails, and that the directory holds only the expected two entries, so no temporary file is left.